Two upload failures need fixing. When the aggregator answers 400, the collector quotes the first 300 bytes of the response body in its status. That quote can be invalid UTF-8: it may end halfway through a multi-byte character, or the server may have sent bytes that were never UTF-8. The quote should always be valid text. Second, a batch made only of drop reports that gets a 413 (a passing size limit on the aggregator) must not be split, rejected or given up. The reports should be kept and sent again later. Otherwise the collector can quietly forget its losses.

Today the upload step copies the 400 body into the collector error as "server rejected a batch as invalid: " followed by the first 300 bytes of the body. The existing case uses a 400-byte body of plain ASCII, so the byte cut never shows a problem. A byte cut is blind to characters, though. If a two-byte character straddles byte 300, the status ends with a lone lead byte. If the aggregator or a proxy returns bytes that are not UTF-8, they pass straight into a status string that is probably shown to the user or serialised as JSON further along. I want the quoted text to be valid UTF-8 in both cases.

The two cases need different treatment, and the tests should pin that down. A character that is incomplete only because of the 300-byte cut should be dropped whole. The quote then shrinks to the last full character, so 299 'E's followed by "é" and then "tail" quotes just the 299 'E's. Bytes that are wrong in the body itself should each become U+FFFD, so the quote stays faithful about where the garbage was. In "bad \xFF\xFE end \xC3" this includes the trailing \xC3, which is incomplete on its own and not because of any cut, so it becomes one replacement character too. I do not want to sanitise the whole body first and then cut bytes, because that can slice a replacement character in half. Cutting by characters instead of bytes would let the quote grow past the intended size. What I want is to cut back to a character boundary when the body is longer than the limit, and then replace invalid sequences in what is left.

The second concern comes from the buffer's new handling of drop reports. When a batch is rejected, the drop reports it carried now wait apart and go alone after a back-off. A report refused a second time is given up and counted in abandonedDropRanges. A 413 is a different kind of answer: it is the aggregator's current size limit, not a judgement on the content. The upload path today probably treats 413 on a single-item batch as a rejection with observation_too_large and splits larger batches. How it handles a batch with no observations and only drop reports still needs a look. If it ends up in the rejection path, a short run of small limits would feed the new refuse-twice rule and erase the record of lost observations. A drop-only batch cannot be split meaningfully either. So a 413 on such a batch should be treated as a retryable failure: keep everything and retry after the back-off.

The new test sets this up from a real loss. It pushes two observations and answers 400, which leaves the range 1..2 as "server_rejected_batch". It then answers 413 three times and finally 200, advancing the steady clock by 200,000 ms before each attempt, which is presumably enough to clear any back-off. Each request body must carry exactly that dropped entry, and abandonedDropRanges must stay 0 throughout. After the 200 is acknowledged, one more attempt must send nothing, which shows the delivered report is not sent again.

I also add the two 400 cases to the status table, with the same buffer error, authentication counter and callback count as the existing 400 row, so only the quoted text differs. The comment above the table should name what the new cases catch.

Along the way, clang-format reflows a few lines in this file: the buffer constructor call, the column comments in the status struct, two status table entries and the case list of the compression test. These are layout only, with no change in meaning.